The design tools read the target selection by finding a sequence widget named "TargetField" under the main window. Without that widget, as in tests or other hosts, the selection comes back empty. The selection should come from the target document that all panels share, so the design tools always see the current selection.

Today TargetSelection goes through context.mainWindow. It calls findChild for a SequenceView with the object name "TargetField" and returns that view's selectionStart and selectionLength. The result depends on a widget's name and on where it sits in the widget tree. The design-window test has to build a named SequenceView under its QMainWindow just so "amplify the selection" can see anything. The target document now owns the selection, and the panel's field and map follow it. So the right source is context.target->selection(), a map::Selection with start and length, returned as ints.

If context.target is null, I return an empty range, the same as the old missing-window case. I can drop the sequence_view.h and QMainWindow includes and include target_document.h instead. The design-window test should set the selection on the document rather than on a widget, and check that bases 100..149 come through to the design tools.